The strata plots (rate, risk, distribution, SMR and effect, each in a vertical and a horizontal form) exist as templates, but the message catalog lacks texts they need. Today there is no label for a strata axis whose strata are numbered under PLOTS(DISPLAY=INDEX), no value-axis label for a rate or rate difference scaled by a rate multiplier, and no note for when strata tick labels are too long to place on an axis. Users should get correctly labelled plots and, when labelling is impossible, a clear note pointing them to DISPLAY=INDEX instead of a broken plot.

The message table holds entries for group 908 with a number, a kind, an argument pattern and a text. The plot-related entries so far cover titles, statistic names, confidence-limit headings and effect headings such as "Rate Difference" at 83, plus a separator at 46 for joining STRATA names. The graph templates are now gaining real descriptions: a GraphKind, an orientation and default axis and legend texts. The rate state in rat_plots also starts axis limits that span BY groups. The plot code will need texts that the catalog does not have yet.

I am filling the free numbers next to related messages. 45 sits just before the heading separator and labels the strata axis when strata are numbered. 53, "Rate per %1" with a "c" argument, goes with the statistic texts for the rate plot's value axis. 84, "Rate Difference per %1", sits between 83 and 85 so the effect plot can show the multiplier. I am giving these new numbers rather than splicing the multiplier into existing strings at run time, because the catalog is the place translators work. The multiplier is probably formatted by the caller as a string, which is why I use "c" and not "d".

For the case where the "_XTicks" labels would go over 32000 characters, I am adding NOTE 166 after 165, which the caller skips producing the plot for. Its text names PLOTS(DISPLAY=INDEX) so the user knows the fix. The plotting code still needs a look to make sure it sums tick-label lengths in the same way the note describes. Tests should check that each new number resolves to its text with %1 filled in, and that a stratum set past the limit emits note 166 and draws no plot.